The validator knows which monster kinds have their species' special ability only through a separate table of species numbers and rank bitmasks. Nothing says what each special is, and the facts are split away from the fixed-kinds table that already describes particular monsters such as kinds 96, 123 and 139. I want the "has a special" fact kept with the other per-kind facts, each entry saying what the special does. A special chance of 0 on such a kind must still be reported. An out-of-range chance (outside 0 to 255) must still be reported too. The rule list and its test should match.

At present `CheckMonsterSpecials` reads the monster table and, for every kind, works out species as `kindId / 4` and rank as `kindId % 4`. It looks the species up in `kSpecialRanks` and tests the rank bit in its mask. It reports a special chance below 0 or above 255. Otherwise, if the kind has a special and its chance is 0, it reports that the special would never be used. The trouble is the form of that knowledge. Masks such as 0b1100 for species 0 and 34, or 0b0111 for 15 and 39, are hard to check by eye, and nothing says what most specials actually are. Meanwhile `kFixedKinds` already holds per-kind monster facts, including notes on 96, 123 and 139. So the same monsters are described in two places.

I'll add a `special` flag to `SFixedKind` with a `Special()` builder and turn each species entry into `Monster(first, last, description).Special()` rows in `kFixedKinds`. The header comment there gets "kind = species * 4 + rank" so the ranges can be read. The masks translate directly. Species 0's 0b1100 becomes 2 to 3, so the guard row 1 to 3 splits into 1 and 2 to 3. Species 15 and 39 cover ranks 0 to 2 (60 to 62, 156 to 158). Species 34 covers 138 and 139. Kinds 96, 123 and 139 keep their earlier note and gain the special in their own rows, with neighbouring ranks in separate rows. `CheckMonsterFacts` then reports a chance of 0 when `fixed.special` is set. I prefer this to keeping a per-species table in this file. The fixed-kinds machinery already matches rows to kinds and reports by line, and one table is easier to keep true.

The range check has nothing to do with any particular kind, so I move it into `CheckMonsterWords`, next to the letter check. There it goes through that function's local `report` helper, which probably already names the kind. I'll confirm that the message still reads well. `CheckMonsterSpecials`, `kSpecialRanks`, the declaration in the header and the "monster specials" entry in `kRules` all go. Anything else that names the rule probably needs a look.

In the pipeline test, the broken copy that sets ウリボウ's special chance from 40 to 0 must now be caught under "fixed kinds" instead of "monster specials". The test should still point at the right file and line. It would also be worth pinning that a chance of 256 or -1 is caught by "monster words". It should also pin that a kind outside the special rows, say kind 1, may have a chance of 0 without any report.